The test helper that reads a file back into objects carries its own copy of the record-dispatch logic instead of going through the stream parser. Any record type the registry knows opens a new object, even a positive one such as a point's group 22. The helper also cannot cope with files without checksums or with a ReadTag that opens its own folding. The tests should read files exactly as the library does, with a chosen registry.

Today ReadObjects builds a TLumiStreamParser but drives its reader with a lambda of its own. If the registry creates an object for the type, the lambda enters the folding, sets it as current and pushes it. Otherwise it hands the record to the current interface's ReadTag, or, when there is no current object, to an optional `other` callback, and else skips it. It never checks the sign of the type, so a positive type with a registered prototype opens an object. Object closing is left entirely to the parser's FoldingEnded, which pops on every folding end. That breaks when a file without checksums reports every group end as a folding end, and when a ReadTag opens a folding such as 159 and leaves it to the loop. The tests then check a copy of the logic rather than the library.

The parser is gaining a generic reader: Parse(stream), a settable registry, depth-aware closing, and skipping of non-positive records nobody takes. So the helper should just call SetRegistry(&registry) and Parse and take Results. The `other` hook goes away along with the `<functional>` include, so any tests that passed it probably need a look. Tests should run with and without checksums. They should pin down that a top-level positive record is skipped, that positive records reach ReadTag in order without making objects, and that a ReadTag-opened folding keeps the object open.